The entry palette beside a statement hides as soon as the keys leave the program. That happens while the window manager moves the palette during a drag, and when metacity hands the palette's frame the keys on a click. The palette vanishes under the user's hand. It should stay up while the user holds or has just clicked it, and hide when a window of the program takes the keys.

The X11 helper already has `pressedOn`, which tells whether the left button is down over a window's frame. That is not enough during a move. The pointer can leave the palette while the manager drags it, and then `pressedOn` answers false. I need a query that ignores where the pointer is, so `buttonDown` asks the root for the pointer mask and checks button 1. The other case is metacity. It makes a window that refuses the keyboard its active window on a click and focuses the frame it reparented the window into, and Qt hears nothing of this. So `keysOnFrameOf` compares the input focus with the window itself or with its root child, and treats None and PointerRoot as false. Both return nullopt without an X11 connection, like `pressedOn`.

The screen-info interface gets matching virtuals, plus `giveKeyboard` so the keys can return to the statement once the button is up. The test screen plays them from fields the test sets. The test should pin down that the palette stays through a drag or a frame-focus click. After release, Ctrl+N should open the entry window at once and hide the palette, and a window of the program taking the keys should hide it whether the button is held or not.